In the LaTeX dialect, plain TeX's \sp and \sb are not recognised as superscript and subscript. They are treated as ordinary commands, so input that uses them renders wrongly. They should behave exactly like ^ and _ in LaTeX mode, and stay unchanged in the other dialect.

Right now the tokenizer emits every backslash followed by a run of ASCII letters as TokenKind::Command, with no regard for the name. So \sp and \sb reach the parser as commands rather than as script markers, and the atom parsing that handles ^ and _ never sees them. The simplest fix is to remap them in the tokenizer. When `latex` is set, I emit TokenKind::Caret for the name "sp" and TokenKind::Underscore for "sb", and keep the same span i to end. Every later stage then treats them exactly like the single-character forms. The other way would be definition entries that mimic script handling, but scripts are bound while parsing atoms, not through the command table, so remapping the token is far cleaner.

The name is taken whole, so \spam and \sbox stay commands. Outside LaTeX the tokens are unchanged. I assume the token's kind matters downstream and its text does not. Tests should check that x\sp2 matches x^2, that x\sb{i} matches x_{i}, that \sbox and the like are unaffected, and that the non-LaTeX dialect still produces Command.